The install-tree test is much longer and heavier than what it checks. Every program it launches comes with its own process boilerplate and its own timeout. It parses the desktop entry into a table and reads AppStream data with a regular expression. It also splits a short list of file checks into data-driven rows and separate slots. The command-line unit test repeats some of the same cases. I want a compact install-tree test that reads top to bottom. It should still install into a temporary prefix and check the layout, the names that tie the desktop entry, AppStream data and icon together, the terminal answers without a display, and the installed engine running its bundled ExifTool.

Today the test starts three kinds of process: cmake --install in initTestCase, the installed metaloom without a display, and the engine probe. Each one builds its own QProcess with its own wait. The waits are 300000 ms for the install, 30000 for the terminal run and 120000 for the probe, and each call site reads stdout or stderr in its own way. The layout check is a data table of paths with executable and pixel columns. The bin-directory check is a separate slot. The desktop entry is parsed into a QHash, and the metainfo's id and launchable are read with a QRegularExpression. It all works, but the scaffolding outweighs the claims.

I plan to put every launch behind one small helper, run. It takes a program, arguments and an optional environment, and returns the exit code, output and error. If the process does not finish, or does not exit normally, the helper returns an exit code of -1 and an error that names the program. A hung or crashed child then fails the caller's exit-code check with a readable message, instead of each caller handling that case itself. The cost is one wait of 300000 ms for everything, so a hung terminal run now takes longer to fail. I accept that, because the install needs the long wait anyway. The install result reports output and error together, which replaces the old merged channels.

Layout becomes a single slot. It checks that bin holds only metaloom, including hidden files. It checks that metaloom and the bundled exiftool are executable, and that the Perl modules, the desktop entry, the metainfo, the scalable icon and the copyright are non-empty. Each PNG size from METALOOM_ICON_SIZES must match its size and have a clear corner pixel. I drop the check that the other files are not executable. It mattered little, and the data columns existed mostly to carry it. I also drop the explicit m_prefix.isValid() check. An unusable prefix should probably surface as a failed install, though I want to confirm that.

For the desktop entry I split the file into lines and look for the exact lines "Exec=metaloom %F" and "Icon=" followed by the app id. I take the MimeType line by a filter and strip its 9-character key. Every offered type must be known to QMimeDatabase. The required types are jpeg, heic, a Canon raw, QuickTime and AAC. For the metainfo, plain substring checks on the id and on the desktop-id launchable are enough, so the regex helper goes. I drop the release-version check here, since this test is about the names agreeing. The MimeType filter still uses QRegularExpression after I remove its include, so I need to check that the header still comes in through the Qt includes.

The terminal check becomes two calls in one slot. Both strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. --version must exit 0 and print exactly the version and build-number line. --no-such-option must exit 2, with "Unknown option 'no-such-option'" in the error. Since the installed program now covers --version, I remove that row from the command-line unit test, which keeps -v. I also remove its "nothing" and "files" rows. The row with Qt's options mixed among files still covers plain files. I update that file's header comment to say where the installed answers are checked.

The engine probe check gets stricter. Instead of comparing the first two lines, it compares the whole output. That output must be the canonical path of the installed ExifTool folder, a newline, "Harbour at dawn" and a final newline, so any stray output fails the test. The constant for the bundle becomes the path of the ExifTool folder itself, which the layout and probe checks both build on.